The per-port intake class is called MessageBatcher in "intake/batcher.h", yet what it does is listen on a port and run each client's connection. The name misleads readers of the listener pressure tests and other callers. Give the type, its header and its factory names that match this role.

MessageBatcher opens the port, which comes from the directory name unless an option sets it. It accepts clients, starts a connection task for each one and reports Connections(). The name comes from one part of its work and hides what callers depend on it for. The pressure test checks through port.batcher->Connections() that a connection whose thread cannot start is closed. That reads as if a batcher were counting clients. I am renaming the class to PortListener in intake/port_listener.h, and NewMsgBatcher becomes NewPortListener. The spool writing goes into a writer_ member built from the port directory. Path messages now use portDir() instead of batchPath_.

Nothing in the behaviour changes, so every user has to move with the class. That covers the include here, the fixture's RunningPort member, which is renamed from batcher to listener, the benchmarks, the end-to-end upload test and the small listener program. The existing assertions stay as they are: a refused connection leaves the count at 0, the next dial gets its echo back, and the count is then 1. They already pin down that the rename keeps behaviour the same.